Running vistal with --render, with or without --gradients, should produce the PNG quietly: exit code 0, only the output path on standard output, and nothing on standard error. A batch job that treats stderr output as a warning should not be flagged for a normal, successful render.

The render path probably reaches into widget code. The main form keeps its own palettes and paints its picture and legend directly. The statistics panel sets up its fields with style metrics. A command-line render that goes through any of this likely creates widgets or windows, and Qt may then print platform or style warnings to stderr even though the picture comes out fine. I plan to move the painting into a widget-free view object, reached through calls like view.palettes() and view.legendLabels(). The form will then just call renderView(), and the render job can paint without a window. I prefer this to silencing Qt's message handler, because that would also hide real problems.

An in-process test will check that no widget or window appears. What this program-level test must pin down is what a user sees from the real binary. For both the plain and the --gradients option sets it should check exit code 0, an empty stderr, the trimmed stdout equal to the target path, and a PNG at that path that loads. The grid is 30 by 40, not the tiny one, so that the picture is a real size.